Checking whether a message number is qualified scans the whole list read from the qualified-messages file, and that check runs for every diagnostic in a run. With long lists and big runs this gets slow. Lookups should stay fast however long the list is, with the same results.

Today `isQualified` returns true when `m_qualMessFile` is empty. Otherwise it runs `std::find` over `m_qualMessages`, so each query costs time linear in the list length, and it runs once per diagnostic. I want a hash set of the same numbers beside the vector and a constant-time membership test. I am keeping the vector rather than replacing it, because other code probably reads `m_qualMessages` in file order; I still need to check that. Sorting the vector and using binary search would also work, but it adds a sort step after reading. A set filled as lines are parsed is simpler.

The set must stay in step with the vector everywhere. In `readQualMess` it gets an insert next to each `push_back`. It also has to be cleared on both failure paths: the unreadable-file branch and the `bad_alloc` handler. Otherwise a half-read file would still qualify some numbers. Duplicates in the file are harmless in a set. `contains` needs C++20, so I should confirm the build standard. Tests should check that listed numbers qualify and others don't, that an empty file name still qualifies everything, and that after a failed read nothing qualifies.